Form B state saving decides which rows to leave out through a hand-kept list of row numbers for read-outs. That list drifts whenever the parameter table changes. The saved set should follow from each row's own kind, so that meters, diagnostics and commands stay out of saved state on their own.

Today row_is_saved turns away rows that are not exposed, are momentary, have a step_target, or come from_on_key. After those checks it walks saved_param_skip, a literal array of row indices (31 to 47, 50 to 57, 59 to 62, and 80 to 82) described as read-outs. Nothing ties those numbers to the table. Any row inserted or moved in the parameter table quietly breaks form B. The parameter table already knows each row's kind, so I'd rather ask it directly than keep a second list in step by hand. param_row_saved is that query: it excludes PARAM_METER, PARAM_DIAG and PARAM_TRIGGER rows. I keep the existing exposure, momentary, step_target and from_on_key checks in front of it. That way the filter never admits a row that those checks rejected before.

It still needs a look whether the old list matched the kinds exactly, for example whether rows 80 to 82 are triggers or diagnostics. If they differ, the form B layout shifts and older saved state may load differently. The params test should pin that param_row_saved equals "not meter, diag or trigger" for every row, and that the count comes to 52.